Building with GCC's sanitizers turned on fails. The Traditional-to-Simplified conversion is meant to run at compile time, and it does so in a normal build. Under the sanitizers, though, GCC will not evaluate the word lookup as a constant expression, so the constexpr helpers that size and write Simplified text stop compiling. We want sanitizer builds to compile and to give exactly the same output as before. Word matches must still come first and single characters after them. The runtime conversion path should keep giving the same results as the compile-time one.

Right now simplifiedWordAt walks kSimplifiedWords and returns a pointer to the first entry whose traditional form is a prefix of the input, or null if none is. Three callers use it: putSimplified, simplifiedSize, and the runtime simplifiedUtf8 in the other file. Each tests the pointer in an if-initializer. When it is non-null, the caller emits the simplified form and skips past the traditional bytes. Otherwise it decodes one code point and maps it through simplifiedOf. Under GCC's sanitizers the test of that pointer against null is not accepted during constant evaluation. That breaks the constexpr callers, which are probably used to size and fill compile-time buffers.

My plan is to return an index instead of a pointer, with kSimplifiedWords.size() standing for "no match". That keeps a one-call lookup and removes the pointer comparison entirely. It also makes the sentinel check plain integer arithmetic that any constant evaluator accepts. I could have switched to returning std::optional, or to a bool plus an out-parameter. Both would make the callers clumsier, and the index fits the existing loop shape. The search order stays the same, so when two entries share a prefix the earliest one in the table still wins.

Every caller has to change together, and that includes the runtime simplifiedUtf8, which reaches in through big5_detail. Each caller compares against kSimplifiedWords.size() and indexes the table. In putSimplified I bind a reference to the entry to keep the copy readable. A test should build the converter with sanitizers enabled and check that the constexpr results match simplifiedUtf8 on text that mixes listed words with plain characters. It should also cover input that ends right where a word would start, and input with no word matches at all.